Prepar3D 3.3 and later load add-ons through packages kept below the user's Documents folder, in "Prepar3D vN Add-ons" (or "Prepar3D v3 Files"). The tool only knows the roaming application-data folder, so it cannot register the library as an add-on for these versions. On Linux under Wine the Documents folder has to be found too, and placed where Windows would put it. The add-on files also need the library's folder as Windows names it, as an absolute path written in UTF-8. All of this should work the same on Windows and on Linux under Wine.

Today the Linux side of the platform layer answers SpecialFolderPath only for folder 26, the roaming application-data folder. It takes it from $APPDATA, or else from Wine's per-user Roaming folder, and returns "" for any other id. The header will declare a kCsidlPersonal of 5 for the caller, so the Linux side has to answer folder 5 as well. On Windows the shell gives the answer. On Linux I derive it. If the application-data folder ends in the components AppData and Roaming, Documents sits beside that AppData, which is Windows' own layout. Otherwise it is $WINEPREFIX/drive_c/users/$USER/Documents.

I match the two trailing components by hand. Either separator can appear, trailing separators are skipped, and letter case is ignored through text::CompareNoCase. $APPDATA may be set in Windows style or in native style, so a plain suffix compare would miss cases. I return the folder whether or not it exists. Creating it, and settling its letter case or a link in it, is left to the file calls. DocumentsFolderRule describes this in words for the report, alongside AppDataFolderRule.

Add-on registration also needs the library folder as an absolute Windows path. On Windows, WindowsFullPath uses GetFullPathNameA with a MAX_PATH buffer. Because a longer path reports its own size, a single retry is enough, and anything past that fails with ERROR_FILENAME_EXCED_RANGE. On Linux I use Wine's drive Z:. A path with a drive letter, or a UNC path starting with two backslashes, stays as it is. A relative path is put below getcwd, and slashes become backslashes. I leave "." and ".." to the caller rather than normalising here. Normalising would second-guess links on the native side.

PathToUtf8 covers the paths written into the add-on files. On Windows it reads the bytes in the ANSI code page and converts them to UTF-8, returning the path unchanged when it is pure ASCII or the conversion fails. On Linux paths are usually UTF-8 already, so it keeps valid UTF-8 as it is and reads anything else as Windows-1252. That needs text/Utf8.h.

The test harness has to snapshot the Prepar3D Documents folders as well as the roaming ones. It derives a scenario's Documents from its APPDATA when that ends in Roaming, and maps the real Documents path back to that scenario path in the error text. Tests should pin down several things. The AppData\Roaming detection should work with mixed case, either separator, and trailing separators. The fallback to the Wine folder should apply when the folder does not end that way. On the full-path side, drive and UNC paths should pass through unchanged, and a relative path should become Z: plus the working folder. PathToUtf8 should keep valid UTF-8 and convert a lone Windows-1252 byte.